Opening a Microsoft Access .mdb file through the embedded provider (for example "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=…") fails today. The program refuses the file and tells the user to convert it to SQLite with mdbtools. Users with Access 2002–2003 (Jet) databases want to open those files directly and read tables from them, without any conversion step. Newer Access (ACE) files may still be refused.

Right now every embedded-provider connection goes to OpenSqliteProvider. Its CheckFile reads the header and rejects any "Standard Jet DB" or "Standard ACE DB" file with the mdbtools conversion message. A Jet reader built on libmdb, reached through OpenJetProvider, can now handle Jet files, so the choice of reader has to happen before the SQLite provider is called. In the Connection's Open switch, I'll route ProviderKind::Embedded through a small private OpenEmbedded helper. It gets the data source with EmbeddedDataSource (the same key lookup the SQLite provider will share), classifies the file with FormatOfFile, and sends Jet3 and Jet4 to OpenJetProvider. Everything else goes to OpenSqliteProvider.

Sending ACE, Other, a missing path and unreadable files on to SQLite keeps one place that explains why a file is refused. That place is CheckFile, which I'll change to use FormatOfHeader and to keep the mdbtools advice only for ACE. A Jet header that is too short to show its version byte counts as Other, so it falls through to SQLite's "neither an SQLite nor a Jet database" message. Tests should pin down header classification (Jet3, Jet4, a later version byte as ACE, truncated), reading a real .mdb file, that ACE files still mention mdb-export, and that a broken Jet file reports possible damage.